Importing a Joplin export (a .jex tar archive) loads the entire archive into memory before anything is written. Every attachment's bytes stay in memory until the notes that use them are saved. A large export full of images or PDFs can therefore use as much memory as the archive's full size, or more, and may fail on an ordinary machine. Joplin imports should work with archives far bigger than available memory. The results should stay the same: the same notes, notebooks and attachments, the same skip count for encrypted items, and the same report when an archive is damaged or empty.

Today `import` calls `TarReader::read(path)`, which hands back every member with its bytes already in memory. `sortMembers` then works through that list. It parses the `.md` item files and clears their data. Every other member is moved whole into `items.files`, a map of name to `QByteArray`. `resourceBytes` builds a second map from resource id to those bytes. `prepareNote` copies the bytes into `attachment.data`. So every attachment lives in memory from the moment the tar is read until the run ends. That is the cost I want to remove. The item files are small and have to be parsed anyway. The attachment payloads are what make archives large.

The plan is to read the tar sequentially through the shared `ArchiveContents`, which the NoteStation importer is also moving to in place of `ZipContents`. I call `archive.unpack` with `isItemFile` as the filter. Item files are handed to my callback as they stream past. I read each with `reader.readAll(kMaxItemBytes)` and pass the bytes to a new `sortItem`, which holds the old parsing and sorting body unchanged. Every other file member goes to the archive's temporary staging file. Afterwards I walk `archive.entries()` and record a pointer to each staged non-item file in `items.files`, keeping only entries whose `stagedAt` is non-negative, so a member that failed to stage is treated as missing. `resourceBytes` becomes `resourceFiles` and maps ids to entry pointers, using the same name-matching rules.

I considered keeping the whole-archive read and only dropping each resource's bytes after its note is written. That still peaks at the archive's size, because everything is read before the first note is prepared. Streaming items and staging the rest to disk is the only version that bounds memory.

Attachments need a different shape. `prepareNote` now checks `file->size == 0` where it used to check `data.isEmpty()`, so empty resources are still skipped. It takes `sizeBytes` from the staged size. Instead of carrying the data, it sets `attachment.copy` to a lambda that calls `archive.copy(*file, target)`. That means `StagedAttachment` has to gain this copy callback, and `ImportedNoteWriter` has to call it when it writes the attachment file. Both are outside this file and still need doing. The lambda captures `archive` by reference and points at entries inside it. `archive` is a local in `import` that outlives `NoteImportRun::run`, and nothing appends to its entries after unpacking, so the pointers should stay valid. I want to confirm that `entries()` returns stable storage.

Several edge cases need care. An item file larger than 256 MiB makes `readAll` return nothing. The callback then returns false, and I expect `unpack` to treat that as a failed take. How that affects `damaged()` still needs checking in `ArchiveContents`. If `open` fails I build an empty `ArchiveItems`, and `entries()` stays empty, so the "Failed to read archive or archive is empty" error is unchanged. The damaged check moves to `archive.damaged()` with the same message.

Tests should import an archive with a large attachment and confirm the stored bytes match. Other cases: an encrypted item still counts as skipped, a zero-byte resource is left out, an oversized item is not imported, and a truncated tar still reports the damaged message while keeping its complete items.